When a file is sent into an area of the keyboard that already holds data, the replace question gives only a generic "Replace …, Sure?" with the same buttons every time. It does not say what the area holds now, what replaces it, or whether a copy of the old data is kept. It also offers "to all" even when nothing else in the batch will be asked about. The question should name the current contents and the incoming file, and say whether a copy is kept in History. "To all" should appear only while another send in the same batch is still waiting to be asked.

Today DataReplaceUserConfirmChecker asks about an occupied area with only the area's name, through MessageDialog::confirmReplaceEntity. Nothing tells the checker which file is going in, what name the area's current contents have, or whether History keeps a copy. The restore and delete questions are being made more informative in the same way, so the per-area replace question should match. Before the worker asks about an area, the checker needs to be told the area's category and index, the current name (which may be empty), the incoming file name and whether a copy is kept. The question then reads "Replace Rhythm 3 'Bossa Light' with Groove.AC7". When there is no current name, the quoted part is dropped. The informative text says either that a copy of the named contents is kept in History, or that no copy is kept.

For the "to all" buttons I want the checker to count the described sends that are still pending, rather than have the caller pass a batch size. A send is pending once it is described and stops being pending when it is asked. It also stops being pending when it ends without being asked, which is why I need a way to forget a description. So the question offers YesToAll and NoToAll only if some other described send is still waiting. The last send of a batch, like a single file, gets plain Yes and No.

The test should describe two areas, one with a name and one without, then confirm both on the worker. It should pin the exact question texts, both informative texts, the four-button set on the first question and Yes/No on the second. Last, it should check that after describing two more sends and forgetting one, the remaining send gets only Yes and No.